Building the face thumbnail list is slow. Every one of the thousands of pictures is read as if it were the only one, and each decoded face is then put through byte-by-byte pixel work that the compiler cannot speed up. The list should build noticeably faster, and the thumbnails must be exactly the same as before: the same pixels, the same pictures failing, and the same messages for those failures. Picking a different picture from the same archive should not mean going back over its header and index each time.

Today DecodeEntry decodes the G1T texture into RGBA bytes and then, before building the BITMAPINFOHEADER, walks the buffer four bytes at a time and swaps bytes 0 and 2 with std::swap. Done byte by byte, the loop does not vectorise, and it runs for every pixel of every thumbnail. I want a small helper in an anonymous namespace that loads each pixel as a 32-bit word with memcpy, swaps the low and third bytes with masks and shifts, and stores it back. The masks depend on the host's byte order, so I branch on std::endian::native: on little-endian the swap is between bits 0–7 and 16–23, on big-endian between 8–15 and 24–31. That leaves green and alpha alone on either host. The old loop's bound (i + 3 < size) already skipped a trailing partial pixel, and passing size / 4 as the count skips it too. The texture decoder gets the same pattern for its BGRA shuffle, so both places read alike.

The other cost is the per-read setup. The constructor takes the bitmap, the image number and the expansion flag, and it works out slot_ from FirstImageNumber. I am adding SetTarget so that a read session can keep one archive object, with its header and index already loaded, and point it at the next bitmap and image. It sets slot_ only when constants_ is present, because without constants there is no slot base to count from. It has to be declared in the header. Calling FirstImageNumber again with the stored archiveType_ keeps the slot numbering the same as the constructor's.

Tests need to show that a build through the shared session gives the same thumbnails as reading each picture alone, with the same failures and the same messages. The swap also needs a check on a 32-bit picture: blue, green and red must reach the image, and whatever is in the fourth byte must not show.